When I pick a disk image that holds several NTFS partitions, the source page shows one row for the whole file, and it refuses that row because the file has no NTFS boot sector at byte 3. I want one row per NTFS partition so I can pick the one to recover from. The same should work for disks inside E01, VHD, VHDX and qcow2 images, and the page should accept whatever the engine can actually open.

Today the header offers ImageFileEntry, which gives a chosen file a single row, and HasNtfsBootSector, which the page uses on Next. That check only looks for "NTFS" at byte 3 of the file itself, so a partitioned raw disk fails it. So does an E01, VHD, VHDX or qcow2 container, even though the engine could read them. I'll lean on the engine's OpenSource instead. When it reports that a partition is needed, the returned table lists the partitions. PartitionEntries turns each NTFS one into a row whose root is kalvero::MakeSourceName(path, number), labelled with the file name and partition number. That is why the header now pulls in PartitionTable.h. ImageFileEntries falls back to the single row otherwise, sized from the opened volume, or from SourceSize when nothing opens. HoldsNtfs replaces the boot-sector check on Next.

The page must track several image rows, delete them when a new file is chosen, and widen the file filter. Tests should build an MBR image with NTFS, FAT and NTFS partitions. Two rows should come back with the right text and roots, and only those roots should hold NTFS, not the bare disk. A single-partition disk should keep the file's one row, and a junk file should get one row that is refused.